In TCipher, EncodeBuffer and DecodeBuffer each repeat the same setup before doing any work: the initialisation check, the early return for non-positive sizes, and the handling of overlapping source and destination buffers. Any fix to one can easily miss the other and leave the two directions behaving differently. The setup should exist in one place, and neither method should change what it does for callers.

Right now both methods call CheckInitialized, return early when dataSize <= 0, cast the pointers, and compute count. DecodeBuffer then tests Overlap(src, dst, count) && FMode < cmCTSMAC; if that holds, it moves the source into dest with memmove and codes in place. EncodeBuffer does the same memmove-and-redirect. Its condition is probably the identical test, but I should check that before I merge the two, because any difference in behaviour has to be kept. The only real difference between the methods is the final call, Encode or Decode.

I will add one protected helper, CodeBlocks, that takes a bool encode and picks Encode or Decode at the end. The header declaration goes next to CheckInitialized. EncodeBuffer and DecodeBuffer then become one-line forwards to it. A member-function pointer or a template would also work, but a plain flag is simpler and keeps the branch easy to see.

Tests should cover these cases. An uninitialised cipher still raises ECipherException 3 in both directions. A zero or negative size does nothing. Encoding then decoding returns the original data in three setups: separate buffers, fully in-place, and partially overlapping buffers, each run under a mode below cmCTSMAC and one at or above it.